Asking for the always-on-top state also restacks the window when no manager offers that state. The keeper already decides raising on its own, so it gets a raise it never asked for. Asking should only ask; raising should stay a separate choice.

At present askForAbove returns a vector of cookies. For an unmapped window it writes the window's own state. For a mapped window whose manager offers the above state, it sends the _NET_WM_STATE message. In every other case it writes the property and, on Change::Add, also calls raiseOverSiblings. Keeper::send already has its own requests.raise path. Because of the hidden raise, a keeper that asks for above without asking to raise still gets its window restacked. I will make askForAbove return one cookie: send the message when the window is mapped and the manager offers AboveState, and otherwise write its own property. The header comment and the include of vector follow from that.

I choose this over adding a "raise" flag, because callers already own raiseOverSiblings. switchAbove keeps the Win32 topmost behaviour by pushing the raise itself under the same condition: mapped, no AboveState offer, and Add. It then builds its own vector for carriedOut. Tests should pin three things. Keeper::send raises only when requests.raise is set. switchAbove still raises in the no-manager Add case. It does not raise on Remove, for unmapped windows, or where the manager offers the state.